On first start the renderer's configuration gets the ISS satellite and the earth and quake markers, but the earth still has no night side, even when xplanet ships a night picture. New users see a plain earth with no city lights. The first start should also set the earth's night map to night.jpg when that picture exists and the earth's section names no night map yet.

Today firstStartEntries asks the MarkerSatelliteFiles lists to add the iss satellite file and the earth and quake.marker marker files. It ORs their results and calls btnApplyChangesClick only when something changed. I want one more entry in that chain, returning the same "lines changed" bool, so the existing apply path handles it. I check for night.jpg in two places: under images/ in the layout's systemFolder, and directly in imagesFolder. If it is in neither, I add nothing, because xplanet would fail on a missing map. Then I find the earth section with findBodySection. If there is no earth section, I bail out rather than invent one. I scan from the line after the header up to sectionEnd, stripping comments with withoutComment. This way a commented-out night_map does not count, and a user's own night_map is kept. Only then do I call changeConfigParameter for earth. Because of that check, running the first start again changes nothing.

Tests should cover four cases: the picture is in neither folder (no change); an existing uncommented night_map, even one naming a different file, is left alone; a commented one gets the new line added; and a missing earth section returns false.